Timed work measures durations with the wall clock. If the system time is changed or jumps mid-run, speed estimates, paced steps and timeouts come out wrong. Durations should use a clock that never goes back or jumps. Random seeds should still come from the wall clock.

Right now EngineHost::now() is documented as milliseconds since 1970 from the wall clock. The hosts implement it with wxGetUTCTimeMillis or system_clock, and c_randomize seeds from it. In PotentialPanel::estimatespeed a wxStopWatch times the 333 ms budget inside the yield hook. PaceGate keeps its own steady_clock helper, and the tests time things with wxGetLocalTimeMillis. A wall-clock jump can end the estimate early or never, and can skew the pacing. So I am splitting the interface. now() becomes a steady clock for durations. A new wallclock() keeps the epoch time for seeds only, and c_randomize switches to it. One shared steadymillis() in a small header backs every host except the test fake, whose now() reports its own clock field, and backs PaceGate::steadynow and estimatespeed.

In estimatespeed I capture a start value by copy instead of a stopwatch by reference, and compare against 333. The test fake host needs a separate wall field so seeding and elapsed time can be set apart. The one fake host that overrode now() with system_clock loses that override. Whether its base class now supplies both clocks still needs a look. The UI tests move to steadymillis and a Deadline helper. A test should show that now() drives the durations and wallclock() alone feeds the seed.